The documentation screenshots of the shipped samples show the superstructure page beside the section picture, but that page's option button does not appear selected. The button should show as chosen, as it does when a user picks it, so the pictures match what users actually see.

When the docs directory is set, the test opens each shipped sample and then calls opt_menu_Click(1) directly. That switches the form to the superstructure page, but it skips the radio button, so its checked state never changes. The saved section screenshot therefore shows the right page with the wrong option marked, or none at all. I could set the button's checked state by hand next to the slot call, but then the test would be reproducing the wiring itself. Finding the QRadioButton named opt_menu_1 and calling click() checks it and fires whatever the form has connected, which is exactly what a user does.

I need to include QRadioButton. The lookup depends on the button really having the object name opt_menu_1, which I still need to confirm in the form's setup. If the name differs, findChild returns null and the test crashes rather than failing cleanly. The screenshot-saving assertion does not change.